The InnoDB status test forces a deadlock between two MariaDB sessions with inline steps. A new agent-level test needs the same deadlock, and copying that sequence would be fragile. The testing helpers for MariaDB should offer a reusable way to make two sessions deadlock. It should report which session the server rolled back, so tests can check which query the deadlock event names as the victim.

Today the parser test does it all by hand. Session a begins and updates row 1, and session b begins and updates row 2. Then a's second update runs on a std::thread while b's runs on the test thread. Both roll back, and the test asserts that exactly one result failed. It then works out the victim from resultA. The new agent test needs the identical dance, so I am moving it into the mariadb testing helpers next to Exec and QuoteIdentifier. It takes the four statements as parameters and returns Result<int>, 0 if a was rolled back and 1 if b was. Returning an index rather than both Status values keeps callers simple and moves the "exactly one" check into the helper.

On edge cases, the setup statements are wrapped with the SQL text if they fail. Both rollbacks always run, and the waiter is joined before a's rollback because a's connection is busy until then. A rollback failure, or both sides succeeding or failing, becomes an error. This needs `<thread>`, a declaration in the header, and the parser test switched to index on the result.